Both tests in the BatchSaveKilled fixture open with the same preparation, copied word for word. Each checks that the child program exists, makes a temporary folder for the runs, creates a ledger file named template.mdb there, and writes the earlier rows into it. Only then does the test start on its own work. Every new kill scenario means copying this block again, and the copies can drift apart without anyone noticing. The preparation should live with the fixture and run once before each test. That way each test body holds only what that scenario does.

Today ACommitCutOffAsTheFileGrowsStillOpens and EveryRowIsStoredWholeOrNotAtAll each begin the same way. They assert that ChildProgram() exists, make a local QTemporaryDir, and build base from its path. Then they create template.mdb with CreateLedgerFile and call WriteEarlierRows on it. After that the two tests diverge. The first takes a single "cut" folder from Folders and runs the child with --cut-off-as-the-file-grows. The second runs the child several times without a kill. None of that shared preamble depends on the scenario, so it belongs in the fixture.

I'll override SetUp in BatchSaveKilled. It calls LedgerWindowTest::SetUp() first, so the base fixture's own preparation is unchanged. Then it does the existence check, the validity check on the directory, the ledger creation, and the earlier rows. The temporary directory has to outlive SetUp, because the runs write beside it for the whole test. So it becomes a member, m_runs. Its lifetime then matches the fixture object, and it is still removed when the test ends. A local inside SetUp would delete the folder before the test body ever runs.

Each test still needs base and ledger. The simplest path is for each to derive base from m_runs.path() and rebuild ledger as base / "template.mdb", exactly as it does now. Storing the ledger path as a member would also work. But recomputing it keeps the change small, and it keeps the name local where it is read.

One edge case matters. An ASSERT that fails inside SetUp returns only from SetUp. gtest does not run the test body after a fatal failure in SetUp, so a missing child program still stops the test before any run starts. Nothing else in the file probably needs to change. Helpers such as Folders, RunChild and ListedByTheProgram take paths as arguments and do not depend on where the directory is owned. The existing tests stay the check that nothing moved: the same folders, ledger and earlier rows, with the same outcomes. If they pass unchanged, the setup is equivalent.